Two GUI test files each define an identical copy of the helper that reads the text a control displays: a line edit's text, a button's text, a group box's title, or a label's text. The tests should share one definition so the copies cannot drift apart as controls are added.

Right now this test file and another GUI test file each carry their own ShownText in an anonymous namespace. Both copies take a const QWidget* and try qobject_cast in the same order: QLineEdit, then QAbstractButton, then QGroupBox, then QLabel. Each returns the matching text or title, and an empty QString otherwise. The duplication is harmless today, but if one copy learns a new widget kind and the other does not, the two tests will quietly disagree about what a control shows.

I'll move the function into a shared test header, shown_text.h, and include it from both files. Keeping the function as-is is better than giving each test its own variant, because both use it the same way. The cast order must stay as it is. The header needs the Qt widget includes the function uses, and it should give the function internal linkage or mark it inline so it is not defined twice at link time. The build probably needs no change for a header alone. Both test files should still pass unchanged, since what the function does stays the same.